The eight separate marking walks (inline assembly, function entries, end labels, and the rest) still exist alongside the fused one-pass marking, along with a flag-clearing helper, even though only the fused walk is used. Keeping two versions means two definitions to maintain and a differential test to keep in step. The fused walk should be the only definition, with the return-only marking still available on its own.

Today mark_unit_structure runs the step structs (InlineAsmStep, FunctionEntryStep, NoOptStep, ConditionalStep, and the others) in one walk. The single-step walks mark_inline_asm, mark_function_entries, mark_end_labels, mark_m_l_labels, mark_function_bodies, mark_no_opt_regions and mark_conditional_regions are still there, all but mark_function_bodies driven by a walk_with template, and a seeded test checks the fused walk against all eight run in turn. In this header, clear_flags and SF_ALL_TEN, the mask of the ten flags, seem to exist only for that older style: the only uses of SF_ALL_TEN I find are clear_flags and the test's preset_marks. I'll remove clear_flags, its definition and the constant, and reword the note on SF_CONDITIONAL so it no longer refers to clear_flags.

mark_return_only has to stay public, because pass 1010 uses it for INSN_REIT. I'll also reword the BodyStep and step comments so they no longer refer to separate walks. The two Marking tests that call mark_inline_asm and mark_end_labels will switch to run_marking, and the MarkingSequence test goes. I still need to grep for any remaining callers of clear_flags or SF_ALL_TEN before removing them.